The report parser's tests check blank lines after an alignment's rows with only one fixed spacing: a couple of blank lines here, three there. Real reports vary. Sometimes the next rows follow straight away, and sometimes more blank lines sit there than the parser's look-ahead past the rows covers. I want the tests to show that any number of trailing blank lines, from none to well past that reach, gives exactly the same result: the rows join up, the next alignment starts, and the next hit is read. That way a spacing change in a report can't quietly split or drop data.

Right now this behaviour lives as one entry in the `ReportCases()` table, which `ParsesEachRuleAsWritten` walks. For each case it checks `nResult` and compares `strDump` against `kQueryDump` plus the expected dump. The entry builds one hit whose first alignment has two row blocks and is followed by a second alignment, then a second hit built from `kBasicPair`. The blank lines after the row blocks are hand-picked: two after the first block, three after the second, two after the last. So the case proves the parser works for those exact counts and nothing else.

That gap matters because the parser probably looks a bounded distance past the rows before deciding what comes next. The comment I'm writing says as much: the counts should run from "none to more than the look after them takes in". I still need to check the parser to confirm where that limit sits. Whatever the exact number, a fixed spacing of two or three never reaches the limit and never exercises the opposite extreme, where the next `Query:` line follows the `Sbjct:` line with no blank between them.

I could add more rows to the table, one per count, but each would repeat the same long body and the same expected dump. Seven near-copies would bury the one thing that differs. A dedicated test, `BlankLinesAfterRowsChangeNothing`, fits better. It loops over 0, 1, 2, 3, 7, 8 and 12 blank lines and splices the same `after` string after every row block, including the last one before the next hit. The small counts cover the ordinary cases. The 7/8 pair is probably meant to straddle the look-ahead's reach, which I need to confirm against the parser. Twelve sits clearly beyond it. `SCOPED_TRACE(blanks)` makes a failure name the count that broke. Once this test exists, the old table entry is redundant, so I'm removing it rather than keeping two sources of truth.

The edge case I have to get right is zero. I build `after` as `blanks + 1` newlines because the first newline only ends the `Sbjct:` line. With zero blanks, the next `Query:` or ` Score =` line, or the next hit's header, starts on the very next line. That is the tightest layout the parser can see, and it must still treat the second row block as a continuation. The last `after` before the second `Hit(...)` matters too: however many blank lines sit there, they must not swallow the second hit or attach it to the first.

Each iteration expects the same dump as the old case. The first element spans query 10-24 and sbjct 200-186 with minus=1, and its sequences join into `ACGTACGTACACGTA` even though the first block is lowercase. The second element is the 5-long GGGGG pair. Then comes hit 222 followed by `kBasicRows`. Pinning the full dump, not just the hit count, means a spacing-dependent split, such as a row block becoming its own element or the second alignment being lost, shows up as a text mismatch.

So the test fixes two things: `nResult` is 1 for every count, and `strDump` is byte-for-byte identical across all seven spacings. If the parser doesn't already handle counts beyond its look-ahead, the 8 and 12 cases should expose it, and the parser needs adjusting with this change.